Two golden tests, EveryFormatOpenedAndAnalysed and DamagedFilesCutAndPatched, each declare their own identical unnamed struct type for the table of generated files. Each entry pairs a name, the file content and a suffix. The duplication is easy to let drift apart, and any helper that wants to take such an entry has no type to name. One shared definition is wanted, with behaviour unchanged.

Right now each of the two tests defines a local anonymous struct inline as the element type of its files array. The struct has a const char* name, a std::string content and a const char* suffix. Because the types are anonymous and separate, the arrays have unrelated types even though their shape is the same. Nothing can be written once to take an entry from either table, and a change to the layout has to be made in two places by hand.

I'll lift the struct into the file's anonymous namespace, next to RELATIVE and Summary, and give it a short comment saying it is a generated file listed under the name its summary uses. Both tests then declare their table as const arrays of the shared type. The field order stays the same, so the existing brace initialisers such as {"text", lxgen::write_text(plain), ".txt"} still aggregate-initialise without edits. The content member stays a std::string by value, so temporaries from the writers are still owned by the array. No new test is needed. The existing goldens should simply compile and pass as before, since iteration and field access are untouched.